The card list's "a row was chosen" signal is named `activated`, the same name as the item-view signal it inherits, which takes a model index. The two are easy to mix up, and the inherited one gets hidden. The signal should get its own name, so that anyone connecting to a chosen card gets the row-based signal without ambiguity.

CardListView derives from QListView and declares its own `activated(int row)` signal. It emits this from keyPressEvent when Return, Enter or Space is pressed with no modifiers on a valid current index. It also emits it from mouseReleaseEvent when the click lands outside the menu mark. The base item view already has an `activated` signal taking a QModelIndex, so the derived name hides it. A connection to `&CardListView::activated` depends on name lookup, and one made through a base pointer silently picks the other signal. Both are probably emitted in different situations, which is confusing. Renaming to `cardActivated(int)` removes the clash and keeps the row-based payload the screens want.

The declaration in the header and its doc comment have to change too. So do the connections in StaffScreen and PartyList, and I still need to search the rest of the project for any other connections. The menuRequested path stays as it is. A test should check that Enter on a selected card emits cardActivated with that row. It should also check that a click on the card body emits it, while a click on the menu mark emits menuRequested instead.